In the period query screens, the period printed on reports, and the dates used for report queries such as the profitability report, follow whatever the date fields hold now. If the user edits the dates after searching and before printing, the report no longer matches the list on screen. The report should always reflect the period of the last search.

Today TfConsPeriodo::Periodo builds its text from DataIni() and DataFim(), and those read the date editors directly. btnLocalizarClick also reads them to fill the query parameters. Between a search and a print the user can change edataini or edatafim. The list still shows the old search, but the print header, and subclasses like TfconsMaisVendidos::LucratividadeClick that re-run queries with DataIni()/DataFim(), take the new dates. So the printed period and the figures can disagree with what was displayed.

I'll capture the two dates at search time into protected members (iniPesquisado_, fimPesquisado_). Periodo and the subclass report queries will read those. DataIni/DataFim stay as "the fields right now", and the header comments will say so. I'm not disabling printing when the fields change, because that is heavier for the user and it still leaves two sources of truth. One edge case: printing before any search gives default-constructed dates, so I probably need to check whether printing is possible in that state. The test should search, change the fields, then print and assert that the period and parameters use the searched dates.